The rubber torus effect looks different depending on frame rate. The body takes one simulation step per rendered frame, so a capture at 30 frames a second shows a much slower, softer body than the live run at 144, and a capture that starts partway through a bar shows the body in its rest pose instead of the shape it would have reached by then. The body should look the same at a given bar time whatever the frame rate or start point, and hold still when the clock is paused. Separately, after the inverting flash on the snare, the body and the scenery show through each other.

Right now `Render` calls `DragPinnedMass(t)` and then `StepBody()` exactly once per frame. `DragPinnedMass` moves mass 0 toward its wandering goal by 80/70/80 units a second times `FrameTime`, so the pin follows the clock. `StepBody` applies the springs, integrates with a fixed 0.001 and collides with the floor, so the body follows the frame count. At high frame rates the body runs many steps a second and at low rates few, so its motion depends on how fast frames come. A capture at 30 frames a second shows a different shape at the same bar time than the live run does. A run begun mid-bar has taken no steps at all.

Scaling the per-step constants by the frame time would be tempting, but the damping and spring pull are tuned as fixed amounts per step, and changing them would change how stiff the body looks. I will keep the step as it is and run it at a fixed rate instead: 60 steps a second of bar time, the rate at which the body holds the shape it has in a live run at 60 frames a second or more. I am putting the bookkeeping into a small GL-free `TFixedStepClock`. Each frame, `Advance(t)` returns the range of steps that fell due since the last call. `AdvanceBody` runs each due step with the drag goal at that step's own time (`SecondsOf(step)`) and a dt of `StepSeconds()`, so `DragPinnedMass` gains a dt parameter and stops reading `FrameTime`. `SyncVertices` moves out of `StepBody` and into `AdvanceBody`, so it runs once per frame even when no step is due.

The clock needs to handle some edge cases. When time goes back (a new bar or a seek), counting restarts from zero, so the first frame catches up from the bar's start and a mid-bar start reaches the same state as a full playback. A frame runs at most 30*60 steps, enough to cover a whole entry, and after a longer jump the oldest steps are skipped. Times before the start, or times that are not numbers, have no steps due. A thousandth of a step of slack keeps a capture frame that should land exactly on a step from missing it through float rounding. A paused clock gives no new steps, so the body holds still rather than still settling. I will also enable the depth test before drawing, because `DrawQuad` leaves it off after the snare flash.

The tests should pin these behaviours down. Masses after 1.5 s at 30 and at 120 frames a second should match within 1e-4, and the body should visibly sag. A single render at `BarTime` 1.0 should match a run played frame by frame from the start. A paused clock should leave every mass unchanged. The pin should still move at its stated speed. The old tests for frame-time dragging and for settling under a paused clock will be replaced, and the header comment and declarations will be updated to match.